The settings file refuses any line that holds a TAB. A sysop who lines up keywords and values with tabs, or puts a tab before a comment, gets "the line holds a control character" and the whole file is refused. Tabs should count as ordinary blanks everywhere in a line, while real control characters stay refused. The file also has no way to name the nodelist. A Nodelist line is wanted that takes the nodelist's path, with "*" and "?" allowed in the file name, so that the newest matching file is used.

Today parse_line strips the comment, trims the line and then runs the local has_control over what is left. That check rejects every byte below 0x20 and 0x7F, and TAB is 0x09, so a tab between words or inside a value fails the line. Probably without_comment and trimmed also only look for spaces, so a tab before a comment would not be handled even if the check let it through. The cause is that TAB is read as a control byte when it should be a blank.

I will replace every TAB with a space before anything else reads the line, in a small tabs_as_blanks copy. Then without_comment, trimmed, the word splitting and values that keep their blanks (an area's path, a rule's text in the log) all see one kind of blank, and I do not have to teach each helper about tabs. I could instead exempt TAB from the control check, but then every later parser would still have to treat tabs as separators. Other control characters stay refused. The check itself moves to the shared text helpers as has_control_character, because the config editor needs the same test on values from the command line. The local has_control goes away.

For Nodelist, parse_nodelist_pattern splits the value at the last "/" or platform::kPathSeparator. It refuses an empty file name, which covers a trailing separator. It also refuses "*" or "?" in the directory part, because one directory must hold every candidate so that the newest can be picked. A bare name with no separator is accepted. The value is kept whole in Settings::Nodelist, and the header documents the keyword. Picking the newest file and compiling it are left to the nodelist code and still need checking there.

Tests should cover these cases. A keyword and value separated by a TAB parse. A TAB before a comment works. A TAB inside an area path becomes a space. Other control bytes are still refused. For Nodelist: "dir/NODELIST.*" is accepted, "di*/NODELIST" is refused, "dir/" is refused, and a name with no directory is accepted.